Two tests in the Qt canvas test file both measure the ink a text leaves when it is drawn alone over the chart background. One test checks texts wider than their boxes, the other checks that chart texts fit their boxes. Each test carries its own copy of that rendering-and-measuring lambda, written almost identically. The measurement should live in one place, with the "in its box and in a 500 px wide box" comparison shared too. Both tests should keep checking exactly what they check today. Any fix to how text ink is measured should then apply to both at once.

Today the frame test, FrameAndTextsWiderThanTheirBoxLandWhereTheChartPutsThem, defines a `draw` lambda for each text. It renders with `render(fonts, QColor(bg.r, bg.g, bg.b), ...)`, calls `c.text(text, format, align, paragraph, box, Brush::Text)`, and takes `inkIn` over `{0, 0, kWidth, kHeight}` using the text brush colour. It calls this twice: once with the text's rect `r`, and once with `r` widened to `r.left + 500`. ChartTextsFitTheirBoxesAndHeadingsHaveTheirWeight has its own `draw` over a `testing::TextOp` and a box, which does the same work with `t.brush`. It is used both for the in-box/wide pair and for the heading-weight comparison. The copies differ only in where the text, format, alignment and brush come from.

The duplication grew because the frame test works on loose fields (text, format, align, paragraph, r), while the second test has TextOps. The simplest common ground is the TextOp. The frame test can build one inline with `Brush::Text`, so a single helper taking `const testing::TextOp&` serves both. I'll put a free function `textInk(fonts, t, box)` next to `render`. It draws the op into an explicit box over `kChartBackground` and reads ink in the op's brush colour. The box stays a separate argument because the wide measurement needs a box other than `t.rect`.

On top of that I'll add `inkInAndWide(fonts, t)`, which returns a pair: ink in `t.rect`, and ink in `{r.left, r.top, r.left + 500, r.bottom}`. Both tests unpack it with structured bindings as `[ink, whole]`. I could have left the pair out and called `textInk` twice at each site. But the 500 px widening is the one piece of logic both tests share, and naming it once keeps the "one line" reference box identical in both. This matches the style elsewhere in the tests, where `drain` now returns a pair instead of filling an out-parameter.

One catch is that with the structured bindings, `r` is no longer declared in the second test's loop body. The bounds check there must read `t.rect.left` and `t.rect.right` directly. The frame test still has its own `r` in the loop, so its later assertions are unaffected. The heading-weight lambda `inkOf` loses `draw`. It will name its box `{300, 100, 500, 118}` once and pass it both as the op's rect and as the drawing box, same as before. `bg` in the second test becomes unused and goes. In the frame test `bg` is probably still used by the frame rendering further up, so I should check that before touching it.

Edge cases are about keeping behaviour the same. The brush in the frame test was always `Brush::Text`, so building the op with that brush gives the same colour to `brushColour`. Paragraph alignment and text alignment pass straight through. Rendering one text at a time over the background is unchanged, so the counts and extents the tests compare should be identical.

No new test is needed; this is a refactor, and the existing assertions are the pin. The frame test keeps `whole.count > 0` and ink taller than the wide rendering by more than 6 px for the wrapped texts. The fit test keeps equal ink height in and out of the wide box, horizontal ink within the rect to ±1, and TableHead ink above 1.2 times Label ink. If any of these shift after the change, the helper has diverged from one of the old lambdas.